When the program is started a second time, it brings up the pinned board wherever the board last was, which may be far from where the user is working. It should appear under the mouse pointer, with the pointer on its first row and centred across it, and it must stay wholly on the screen and clear of panels near edges and corners. Also, if the board shows a question and the pointer leaves the board, the auto-hide timer hides the board while the question is still waiting for an answer. The board should stay up until the question is closed.

Today `showBoardOnRequest()` takes no argument. It marks the board hovered, sets it to stay open, raises it and activates it, so the board keeps its old place. `Timer1Timer` hides the board whenever `HoverCount` is zero and `StayOpen()` is false. A modal dialog parented to the board does not count, so the board can vanish from under its own open question.

I will give `showBoardOnRequest` the global pointer position. The placement maths goes into a static `TNoteMain::boardUnderPointer(pointer, size, area)` that returns a top-left corner. Because it is static, I can test it with a made-up 1280 x 800 area whose top 30 pixels are a panel, and the result does not depend on the test machine's real screen. The pointer sits half the board's width in from the left and a fixed small distance below the top; for a pointer at (600, 400) the test expects (500, 390). The board is then clamped into the area, probably with the existing `fitIntoArea`. An empty area returns the unclamped place. The cases to pin down are the middle, the left edge (x becomes 0), a pointer just under the panel (y becomes 30) and the bottom-right corner (1080, 500). The renamed live test also checks that the board's frame contains the screen-centre pointer. Any other caller of `showBoardOnRequest` has to pass a position too, and that still needs a look.

For the timer, the smallest fix is to skip hiding while `QApplication::activeModalWidget()` is non-null. That check is broader than "the board's own question", but any modal dialog that is open is a fair reason not to hide the board. The test opens an application-modal dialog on the board, leaves the board and ticks the timer: the board must still be visible. Then it hides the dialog and ticks again: the board must now be hidden.